The test sources still use C-style functional casts like char(...), size_t(...), int(...) and uint8_t(...). A linter or style check flags these. The tests should express each conversion as an explicit named cast, with the same values and the same test behaviour, so the codebase is consistent and lint-clean.

In this sound-list test file, the Record helper builds a cache record by prefixing the path and name with their lengths as single bytes, written as char(path.size()) and char(name.size()). The cache-contents check does the same with char(p.size()). These functional casts are the C-style kind the style rules want gone. Other test files carry the same pattern: size_t(-1), int(...) on container sizes, uint8_t(...) on bytes read back from buffers. So I am converting them all together rather than file by file.

Each one becomes static_cast to the same type, which is behaviour-preserving. Narrowing a size to char gives the same byte as before, so the expected record bytes don't change. I am not switching to brace initialisation, because that would reject the narrowing conversions these tests depend on. Nothing in the production code needs to change. The existing assertions already pin the exact record layout, so they serve as the check that nothing moved.